Shading a mesh's vertices redoes the lattice hashing for every vertex. Each call starts with empty noise caches, so consecutive vertices of a mesh walked in order cannot reuse the hashes of the cell they share. The vertex shading loop should be able to keep this noise state from one vertex to the next, one per worker thread. The single-vertex entry point must keep working unchanged for existing callers.

Right now `shadeVertex` declares a local `NoiseCaches` that holds two `CellHashes` (vortex and turbulence). Each of these keeps the eight corner hashes of the last lattice cell, and the cell starts at a sentinel of 1.0e30 so it never matches on first use. That cache helps only inside one call, across the vertex and the two neighbours its normal is taken from. Every new vertex begins cold, even though neighbouring mesh vertices mostly fall in the same cells. My plan is to move the cache struct into the header as `NoiseCells` with a nested `Cell`. Then I add an overload of `shadeVertex` that takes a `NoiseCells&`, and the old signature forwards to it with a fresh local. In this file I keep `CellHashes` and `NoiseCaches` as aliases so `valueNoise` and `deformShell` need no edits. The state is mutable, so it cannot be shared. The mesh loop in `runInTwo` needs one `NoiseCells` per part so the two threads never touch the same cache.

Correctness rests on `valueNoise` using the stored hashes only when the cell matches exactly, which it already checks. A test should show that the cached overload gives the same position and normal as the plain call, in any order and for any starting state. It should also cover the core early return, which never touches the cache.